The splash screen always plays its full fade in and fade out. A user who turned animations off in Windows, or who runs the launcher over Remote Desktop, should see the picture standing still, at full strength, for the hold time, then the show ends.

Right now the launcher's RunFades loops over kShowFrameCount frames. It asks ShowLevel and ShowWaitAfter for each frame, and it slips the hold in as an extra wait before frame kFadeInFrameCount. There is no path without the fades, and the frame sequence exists only inside that platform loop, so it cannot be tested. I want to move the sequence into a pure function, PlanShow. It takes whether to fade and the timings and fills an array of level/wait pairs. With fades it produces the 128 fade frames and adds holdMs to the wait after the fade in's last frame, which matches the existing comment that the hold comes on top of that wait. Without fades it produces a single frame at kFullLevel with holdMs as its wait and returns 1.

The launcher then simply plays whatever it is given, checking ShowGoesOn before each frame. This keeps the early-close behaviour, with one check fewer, since the hold is no longer a separate wait. The declaration, the PlannedFrame struct and kFullLevel belong in the header. Tests should pin down several things: the count in each mode; the still frame's level and wait; that the fade sequence matches ShowLevel/ShowWaitAfter; and that the hold lands exactly on frame kFadeInFrameCount - 1. One edge case needs a look: a holdMs of 0 would leave the still frame with a wait of zero.